The PtyLine test that identifies the controller and reads all 35 parameters over a real pty insists on an exact traffic sequence. On a loaded machine a missed reply window is read again, so the test fails even though every value comes back right. The test should allow those retries, and the exact once-per-address sequence should still be checked on a line where timing cannot slip.

IdentifyAndReadAllParameters already checks that all 35 EEPROM values land in state.block(). Its last assertion needs heardLetters() to equal exactly "I" followed by 35 'l' and a closing "I". Over a real pty a busy host can miss a reply window. The connection then reads that address again, adds an extra 'l', and the exact match fails for reasons of timing, not correctness. The CLI live test hits the same thing and is being relaxed to allow exit 3.

I'm loosening the pty assertion only as far as it needs. The traffic must still start with 'I' and contain at least 35 'l' (std::count), which means at least 35 reads were asked for. The value checks stay as they are. Dropping the exact-sequence check altogether would lose coverage, so I'm moving it to a new SimulatedLine test, IdentifyThenReadsEachAddressOnceOnACleanLine. That test loads eepromWithPattern(), connects to "COM1", expects lastRead.accepted to be 35, and requires the exact "I…I" string. The test file needs <algorithm> and <string> for this.